The simulated bus test helper, FakeLine, which is a SimBus on a clock the test advances by hand, lives privately inside one test file. Other tests now need the same hand-moved bus to drive simulated transactions. It should be shared rather than copied, and its behaviour should stay the same.

Right now FakeLine sits in this test file's anonymous namespace. It wraps a SimBus whose clock reads a `now` field that starts at 1000000. Its transact() writes the request, advances `now` by 1000000, and reads back up to 1 << 16 bytes. Its wireUs() turns a character count, bits per character and baud rate into rounded microseconds. Other test work is probably going to want exactly this, for example to exercise drive functions through the bus. Keeping a private copy in each test would let the copies drift apart.

So I move the struct out into its own header, which I'm calling fakeline.h, and include it here. The body stays exactly as it is, so this file's tests see the same starting time, step and read size. The new header has to pull in simbus.h itself and stay header-only, so any test can include it without extra link setup. It also has to sit outside an anonymous namespace. Nothing new needs testing: the existing tests in this file should pass unchanged, and that is what pins down that the move kept the behaviour.